The Python side of the parser has no way to ask the native reader which unit prefixes it knows or what power of ten each one stands for. Python code that needs these has to keep its own copy, and that copy can drift from what the reader actually accepts. The extension module should expose the reader's own prefix table to Python, keyed by prefix name, so both sides always agree.

The extension module already exposes read and document through the methods table. Each goes through an entry function that wraps the real work in translated<NativeFailures>, so C++ failures become Python exceptions. Nothing currently hands Python the prefix table that the reader uses, which probably lives behind vorn::prefix_powers() in code_tables.h. I'll include that header and build a dict from it: names are converted with the existing to_py helper, powers with PyLong_FromLong, and each insertion is checked, with a failed PyDict_SetItem throwing PythonErrorSet. Each object is held in a PyRef, from made() or to_py, so nothing leaks if a later insertion fails. The dict is released only at the end.

The function takes no arguments, so I'll register it as METH_NOARGS and won't use the fastcall cast that document needs. The docstring follows the existing text-signature style. I'll route it through translated like the other entries, because to_py or the table accessor could still throw. The Python side should then read the prefixes from this function and drop its own list. That code still needs a look. A test should check that the function returns a dict, that a few well-known prefixes such as kilo or milli map to their expected integer powers, and that its size matches the table. If two table entries share a name, the later one wins silently, so it is worth checking that names are unique.